The place where a flat frame draws its caption is worked out only while painting, so nothing else can ask for it. Other code, probably the screen-reader support, needs that exact spot so that what it reports matches what is on screen.

Today paintEvent takes title(). If the title is empty it returns. Otherwise it builds the caption box on the spot: left edge 8, top 0, width equal to the title's horizontal advance plus 4, height equal to the font metrics' height. It then fills that box with the window colour and draws the title centred in it. That geometry lives only in a local variable. Any outside code that wants the caption's place would have to copy the numbers, and the copy would drift the first time someone changes the painting. So I am making the rectangle a public const query on FlatFrame, declared in its header. It returns an empty QRect when there is no title, and it builds its own QFontMetrics from font(), because it is not tied to a paint pass.

paintEvent then asks for the rectangle and uses its emptiness as the "no caption" test. This works because a non-empty title always gives a positive width and height. The painted result stays the same. The accessibility code now pulls in flatframe.h, which is probably where the rectangle will be used, though that still needs a look. A test should pin down two things: an untitled frame yields an empty rectangle, and a titled one yields the same box it paints, at x 8 and y 0, with advance plus 4 by the metrics' height.